A setup file packed from a signed lumio-setup.exe cannot be handled properly today. The stub is copied byte for byte, so the finished setup file still carries the stub's signature entry in its header, pointing at a certificate table that now sits in the middle of the file. Signing the setup file as a whole then goes wrong, and the stub's own signature should also survive for the uninstaller. Packing should accept a signed stub and keep its signature bytes. It should leave a setup file that can be signed afterwards, and reject a stub whose signature is malformed with a clear message. Progress reporting should also cover files and compressed output, not just raw bytes.

Right now `Pack` streams the stub into the temp file through `CopyInto` with a limit of `UINT64_MAX` and writes every byte unchanged. After that come the compressed tar, the metadata and the trailer. For an unsigned stub this is fine. For a signed one, the PE security directory entry in the header still holds the offset and size of the stub's certificate table. That table is no longer at the end of the output, and signing tools expect it there, so the output is effectively a broken signed image.

I want the stub's certificate bytes kept where they are, because the uninstaller is a copy of the stub and should stay signed. Only the header entry should be cleared, so the setup file looks unsigned and can be signed as a whole. The size of the stub's table goes into the metadata as `StubSignatureSize`. That way the bundle side can probably find and restore the stub's signature when it copies the stub out. How it uses that field still needs a look on the installer side. Stripping the signature from the stub entirely would be simpler, but it would lose the uninstaller's signature, which is the point.

To find the entry I read the first `min(size, kPeHeadSize)` bytes and hand them to `ParsePeSignatureFields`. If the stub is not a PE image, or the entry is zero on both fields, it counts as unsigned and nothing changes. If exactly one field is zero, or offset plus size does not equal the stub size, I refuse with a message saying the signature does not end the file and telling the user to sign the bare lumio-setup.exe again. Signing tools would not accept such a result anyway. I also walk the table with `ReadCertificateEntries`, so a damaged table fails here rather than much later, with the stub's path in the message.

Clearing the entry happens in the copy callback. The header lies in the first chunk `CopyInto` delivers, so I patch only that chunk, using `std::exchange` on a flag. I copy the chunk into a string and zero the entry with `StoreSecurityEntry(..., 0, 0)`. If that chunk is shorter than `securityEntryOffset + 8`, I fail instead of writing an unpatched header. This is unlikely, but it should not pass silently. The copy limit becomes the stub size that was already measured. The offsets I validated against then match exactly what gets written, even if the file changes underneath.

Progress gets a `PackProgress` struct instead of two numbers. It carries total bytes and file count from the metadata, bytes read and files read, and `bytesWritten` taken from the compressor's `written()`. A progress line can then show the compression ratio as it goes. I report on each data chunk, after each finished file entry, and once more after `z.End()`, so the final compressed size is reported. The command-line progress line and any other callers of `opts.progress` have to move to the new signature. The usage text should mention that a signed stub keeps its signature and that SETUP.exe is signed afterwards.

Tests should cover packing a signed PE stub. The output keeps the stub's table bytes at the same offsets, its header entry reads zero, and `StubSignatureSize` equals the table size. An unsigned PE stub and a non-PE stub should still come out byte-identical to the stub. A stub whose table does not reach the end, or has one zero field, should be rejected with the "does not end the file" message, and a stub with a corrupt table should be rejected too. The progress callback should end with `filesRead` equal to `totalFiles`, and its last `bytesWritten` should equal the payload size.